When the program quits, star ratings that are still queued or being written by exiftool can be lost, so the user's rating never reaches the picture file. Quitting should wait a bounded time for those writes to finish, and show how many files are still waiting.

RatingWriteQueue keeps one queue per file in a static map of weak pointers. Each queue holds a pending rating, and a writing flag while its exiftool process runs. Today terminate() waits for pictures in transfer and then goes straight on to shut down, so a rating queued behind a running exiftool can simply be dropped. In this header I am adding two static entry points. One counts the files whose queue still has a pending value or is writing. The other runs a local event loop until that count reaches zero or a real-time limit passes. It calls a callback only when the count changes, so the caller can update the status bar without the queue knowing about any UI.

A QEventLoop is used, not a blocking process wait, because commit() chains the next write from the process's finished signal and so needs the event loop running. The loop polls on a short timer instead of listening for signals, which keeps it simple even when a queue is destroyed in the middle. The edge cases are these: everything is already written, in which case it returns at once and reports zero; and the timeout, which returns false so the caller can log what is left. A test should check that the count drops to zero after a quit-time wait, and that a timeout returns false.